The guest helper has no way to leave the framebuffer as the handheld's own menu may leave it before it starts a program. Sometimes the menu leaves a layer at a different colour depth. Sometimes it leaves the layer blanked because the console's other layer is showing. Without that, tests cannot check that a program such as splash sets its own mode and still shows its frame. The guest needs a command that sets /dev/fb0 to a given bit depth and keeps its timings. The same command should blank and unblank the screen and print the current mode as width×height and depth.

Today the helper's main dispatches on a first word: pad, spawn, timed, accounting and exits. Anything else prints a usage line and returns 2. Nothing touches /dev/fb0. So a test that wants the screen left at 8 bits, or powered down, has to shell out to tools the guest may not have. I would rather add a "screen" subcommand. It takes one or two more words: "depth N", "off", "on" or "mode".

The approach is one open of /dev/fb0 read-write, then FBIOGET_VSCREENINFO. For "depth" I change bits_per_pixel, the colour bitfields and activate, and keep the rest of the returned mode, so resolution and timings stay as they were. I zero the red, green, blue and transp bitfields so the driver picks its own layout for the new depth. Leaving the old 16-bit offsets in place would probably confuse it at 8 bits. activate is set to FB_ACTIVATE_NOW. For off/on I use FBIOBLANK with FB_BLANK_POWERDOWN or FB_BLANK_UNBLANK. Going through the kernel's blank path matches how the console hides a layer. Writing a mode with zero size would not. "mode" just prints "WxH BPP" from the mode already read, so a test can check what splash put.

Edge cases: if the open fails or the read of the mode fails, I report with perror and return 1 before anything else. "depth" without a value, or an unknown word, falls into an else branch that sets errno to EINVAL. That way the shared perror message says something meaningful, and the exit status is 1. The value goes through atoi, so garbage becomes 0 and the driver rejects it. main only routes argc 3 or 4 to the new function and passes nullptr when there is no fourth word. The usage string gains the screen forms. Adding linux/fb.h and cerrno is needed.

The test I have in mind lives alongside the handheld tests. It leaves the screen in each state with this command, runs splash with no VT, and checks that splash puts 320x240x16 itself and that its frame shows. "mode" is the check on the depth. "on" puts the screen back afterwards so later tests start clean.